The benchmark compares the hub against ZeroMQ on latency and CPU per frame, but it has no baseline for what the machine itself costs. On a virtual machine or a loaded host, the p99 and p99.9 figures for both routers may be dominated by how long it takes to wake a sleeping thread, and there is no way to tell that apart from routing overhead. Each round should also measure the least latency any router that sleeps when idle could reach on the same schedule, and report it with the results as median and min–max.

Right now each round runs the hub, then ZeroMQ, then `scheduleAloneCpuPerFrameUs`, which stamps and sleeps on the schedule without posting anything. That last run gives a CPU baseline that is subtracted from both sides' cpu/frame. There is no latency baseline, so when both sides show a long tail I can't say how much of it is the machine and how much is the routers. On a VM, waking an idle virtual CPU can easily be most of the p99.9.

The floor I want is the cheapest hand-over a sleeping router could make: one receiver thread waiting on a `std::condition_variable`, with the poster pushing each frame's stamp into a `std::deque<int64_t>` under a mutex and calling `notify_one`. It reuses `postLoad` with the same options, so the schedule is identical to the real runs. The callback reads the stamp out of the payload with `memcpy`, as the other sinks probably do. The receiver drains the whole queue for each wake, records `load::nowNs()` minus the stamp into a `LatencyHistogram`, and returns once `done` is set. I keep the histogram on the heap with `make_unique` because it is probably too large for the stack, and I call `clear()` explicitly. The result goes through `figuresOf`, together with process CPU, so it comes out as a `RunFigures` like the other runs. I cap `options.seconds` at 10 for this run because it is a reference measurement and doesn't need the full 30 seconds. I considered a spinning receiver, but that would measure something no idle router does and would hide the wake-up cost, which is exactly what I want to show.

For edge cases, the `done` flag has to be set under the lock and followed by a notify, so the receiver can't miss it. The receiver also drains what is left in the queue before it checks `done`, so no stamp goes unrecorded. Draining while holding the lock stalls the poster briefly. That is acceptable for a floor, but it does mean the measured figures include some contention. The callback always returns true.

Reporting needs some cleanup. The local `Spread` struct and its median code duplicate what I need elsewhere, so I'm moving them to a shared `bench::Figure` and `bench::figureOf` in "bench_figures.h". Other benchmarks can then compute figures the same way. `spreadOf` and `spreadText` switch to that type. The schedule-alone median currently uses `scheduleRuns[size/2]` after a sort, which takes the upper middle value for an even number of runs. Going through `figureOf` gives it the same proper median as the others, so `schedule.median` is now what gets subtracted in the routing-cpu and ratio lines. I still need to confirm that `figureOf` sorts its argument and averages the two middle values when the count is even.

The floor runs are collected as `floorRuns`, one per round, and printed after the hub and ZeroMQ summaries as p50, p99 and p99.9, each with median and min–max via `spreadText`. I'm not printing them per run, which keeps the per-run output focused on the two routers. The header comment should say that a third run per round measures this floor. The run count and the `--scale` handling stay the same.

To test it, run with few runs and a short duration and check that the floor's p50 is below both routers' p50. Also check that the histogram count matches `counts.posted`, which shows no stamp was lost at shutdown. Finally, check that with an odd number of runs the median matches the old sorted-middle value.